When a text-layer statement cannot get memory it needs for its own work, such as building an output line, echoing a label, or holding a record it has read, the failure escapes as a C++ exception instead of ending the run the way any other exhausted buffer does. The caller gets an uncaught std::bad_alloc rather than the layer's normal diagnostic for buffer exhaustion (41). I want every statement entry point in this file, and the free-format read and write entry points, to report such a failure as 41 and to end the run consistently.

Right now writeCount, writeFileEcho, writeResultRow and readListEntry do their work directly. writeFileEcho reserves a std::string sized from the label width and up to 4096 characters and appends to it. readListEntry assigns into the caller's entry string and resizes it. Both of those allocate. writeRecord and readRecord probably allocate too, through channel buffers. If any of these allocations throws std::bad_alloc, the exception leaves the statement entirely. None of the layer's reporting runs, so there is no diagnostic line and no controlled exit through the channel-closing path. Every other resource failure goes through detail::fail, so this one is the odd case.

What I want is a small template in the diagnostics header, guarded(body, where). It runs the body, catches only std::bad_alloc, calls fail(41, 0, "", kNoBranch, where) and returns 41. The header needs <new> for the type. I am catching bad_alloc and nothing else on purpose. Any other exception would be a programming error, and I don't want to hide it as a memory report. I pass channel 0 with an empty name because an out-of-memory condition belongs to the run as a whole, not to one unit. I pass kNoBranch so the caller's error branches cannot divert it. The comment on fail says a fatal-severity number closes every channel and exits. I still need to check that 41 is fatal in the table. If it is, the return 41 is only a formality.

Another option would be to catch at each allocation site, or to use non-throwing allocation. That would scatter the handling across every function and miss allocations inside the detail helpers. Wrapping the whole body in a lambda keeps each function's logic exactly as it is. Early returns inside the lambda, such as the fail(68) check in writeFileEcho and the non-zero rc paths, stay plain int returns. Because every path in each body returns int, the lambda's deduced return type stays int. Capturing by reference is fine because the lambda runs synchronously inside the call.

One edge case is allocation that happens inside fail itself, for example building diagnosticLine. If that throws inside guarded, the handler calls fail again, and that call can throw again and escape. I'll accept that for now and note it. A second case is readListEntry. If resize throws partway through, entry may be left partly assigned. Since the run ends with 41 anyway, that does not matter.

The same wrapping has to go around writeFree and readFree in their own files. writeFree's file also needs the diagnostics include added. After that, every public statement entry point behaves the same way. I should search for any other entry points that build strings, such as readers of names or formatted output, and wrap those as well.

For tests, I would install an allocator hook or a replaceable operator new that throws after a set number of allocations. Then I would call writeFileEcho with a long character span and readListEntry on a channel that has a record. In both cases the test should check that the 41 diagnostic is produced and that the run ends through the normal exit path, with the exit status the table gives for 41, and that no exception escapes. I also want a regression check that the ordinary results don't change: the 63 report when a count doesn't fit, the 68 report for n < 1 with non-empty chars, and the continuation records in writeFileEcho.